When an annotation's "Rect" is a reference to a separate array object rather than an inline array, the planner does not read the annotation's position and size. It should resolve the reference so that such annotations get their real rectangle.

The planner's read_annotation gets the rectangle only through scan::box_xywh_named on the annotation's own dictionary text. That finds an inline array and nothing else, so an indirect Rect leaves x, y, w and h unset. The emit side already has array_entry. It follows a numeric reference to a non-stream object, takes that object's body through object_body, and rebuilds "/key [...]" so the number readers can parse it. Those helpers are declared in this emit internal header and defined in emit sources, though. The planner should not depend on emit, so I am moving object_body, entry_value and array_entry into the load layer under a new load/values header. They fit there because they only read values from the loaded document.

To keep the emit code unchanged, this header includes the new one and brings the three names in with using-declarations. The old definitions are deleted from both emit source files. In the planner I try the inline box first and fall back to array_entry only when that fails, so the existing path is not touched. A test should check an annotation whose Rect is an indirect array and get the correct box. It should also check that a Rect referring to a stream object, or to a missing object, still produces no box.